In the per-app overrides screen, an app whose preferences could not be read looks the same as an app with no overrides. The scan does not read apps whose containers need Full Disk Access, yet its summary toast counts them with the apps that have none. When selecting an app fails to read its settings, the screen keeps whatever an earlier read found. When a write succeeds but reading back fails, the app is treated as if the write failed. Unread apps should appear as unknown, with the reason, and the scan summary should count them separately.

Today the view model knows only one thing per app: its entry in `perAppStates_`, or no entry. The scan in `loadInstalledAppsForPerAppOverrides` copies in `scan->overrides` and builds its toast from `installedApps_.size()` and `scan->overrides.size()`. Apps whose `requiresFullDiskAccess()` is true are skipped by the scan, so they add to the total but not to the overridden count. The reader is left to assume they have no overrides. That is a claim nobody checked.

The single-app paths are worse. In `selectPerApp`, `executor->readState` runs off the GUI thread. If it throws a `DefaultsExecutorError`, the completion gets a non-null `error` and stores nothing. The app keeps its stale state from an earlier read, or shows as having none. In `runPerAppWrite`, the read-back after the write runs inside the same worker. If the write succeeds but the read throws, that exception becomes the `error`. `handlePerAppError` then reports a failed write that actually happened. The completion also stores the untouched default `PerAppOverrideState`, keyed by its own `bundleIdentifier`, which is probably empty. If both the write and the read-back throw, the read's exception replaces the write's.

I want the read failure kept as data, not as an exception. A small static helper will catch `DefaultsExecutorError` around `readState` and return a pair of optionals: the state or the failure. That lets the worker finish normally, so the `exception_ptr` again means only "the write failed". I also want a second map, bundle identifier to `DefaultsExecutorError`, beside `perAppStates_`. I considered storing a "failed" flag inside `PerAppOverrideState`. I rejected it because it changes a core type to carry a UI concern. A separate map also keeps the invariant simple: an app is in at most one of the two maps. Storing a reading with a state erases any failure for that key. Storing a failure erases any state, so an earlier read's overrides are never shown as current. A reading with neither emits nothing. The scan also has to clear failures for the apps it read successfully.

For a write that succeeds with a failed read-back, I log the write as before but do not show the success message. That message would vouch for a state nobody knows. I report an error toast instead. It says the change was written but could not be read back, with the reason from a shared unread-reason text, in both languages. The store has to be keyed by the bundle identifier the caller already has, not by the state, because a failed read has no state.

The scan summary moves into its own function. It counts the installed apps that need Full Disk Access. When there are none, it returns exactly the old sentence. Otherwise it appends how many apps were not read. Other parts change with this: the header gains an include of `DefaultsExecutorError`, and the page model shows an "unknown" count in its pill. The UI state treats an app as unread if it has a recorded failure, or if it needs Full Disk Access and has no state.

Tests should pin down the following. Selecting an app whose read throws drops its earlier state and records the failure. A later successful read clears the failure. A write that succeeds with a failed read-back logs the write, reports an error rather than the success message, and stores nothing under an empty key. A write that fails still goes through `handlePerAppError`. The scan summary keeps its old wording when no app needs Full Disk Access, and adds the "not read" count when some do.